Error messages in the relationship and content-type editing code are free-form string literals passed at each call site, and the same wording is repeated across files. Failures should come from one shared, named message catalogue, so wording stays consistent and can be kept in one place.

Today add_relationship passes "relationships part is missing </Relationships>" to insert_before_or_refuse. remove_relationships_by_id passes "unexpected EOF while removing relationship" to remove_matching_elements. Both helpers accept a std::string_view message. Other files do the same thing: the content-types code keeps a local types_missing_end constant, and several slide-editing paths repeat "unexpected end of XML while skipping element". The cause is that the helpers take raw text, so each caller writes its own wording.

I am changing both helper signatures to take a Message id from the messages header. Callers then name an entry such as Message::RelationshipsEndMissing or Message::RelationshipRemovalCut. This keeps the string in one catalogue and does not copy literals into shared constants. Every caller of these helpers has to move over at the same time, or the build breaks. A test should pin down that a rels part without </Relationships>, and a removal cut off mid-element, still fail with the same kind of error and text as before.